The emulator can already drop, duplicate, split, coalesce and hold reply frames, but it cannot send a reply that is cut short. A real device, or a flaky link, sometimes sends only the start of a reply to one command and then goes quiet. The editor's handling of that case cannot be tested today. Test writers need a way to make the emulated device truncate its next few answers to one chosen command code while other commands are answered normally. That way tests can check that the link and the windows recover from a partial reply without misreading the stream.

The reply pipeline in the device's Impl takes a list of OutFrame entries. Each carries its transport, the framed bytes and an answers flag that marks the first frame answering a command, as opposed to a duplicate. For each frame the pipeline applies the armed faults in turn. Dropping comes first: it decrements dropNext unless dropAll is set, counts the frame in c.dropped, records it as Dir::Dropped and moves on. Duplication comes after that, and split and coalesce act further along. None of these faults produces a frame that starts correctly and then stops. That is exactly the case I want the link's assembler and the editor's retry logic to face.

I will add a fault that is armed with a command code and a count. When a frame answers a command, the count is positive, and the code byte at offset 5 equals the chosen code, I decrement the count and treat the full frame as dropped, both in the counter and in the record. In its place I queue a frame holding only the first four bytes of the original. Going by how frameReply lays out a reply, those four bytes are the start marker and the address bytes, before the length and code. I mark the stub with answers set to false so the truncation rule never fires on it a second time. Because the stub goes back into the frame list, it should still pass through split, coalesce and any transport handling like any other outgoing bytes. I need to confirm that the loop walks the list by index or otherwise sees appended entries, so the stub actually gets sent. Matching on the code rather than shortening the next frame blindly lets a test cut off one particular request, for example a FIR page read, and leave the connect and poll traffic intact.

The public setter is setShortReplies(code, n). It takes the mutex and clamps n at zero, the same way setDuplicateNext does. The reset path must also clear shortNext alongside dropNext and duplicateNext. I can leave shortCode as it is, since a zero count makes it inert. The header needs the new declaration.

OutFrame currently lives in the anonymous namespace, yet Impl holds it in members such as the held queue. I am moving it inside Impl so the type has the same linkage as the class that uses it. setHold and releaseHeld then have to name it as Impl::OutFrame. I should check whether the pipeline's signature or any other place names the type as well.

A test should arm the fault for one code with a count of one, then check two things. First, the emulator's record shows that reply as dropped, followed by the four-byte stub going out. Second, the editor recovers: it asks again, or reaches a sane state without shifted data, and later replies of other codes arrive untouched. A second case should check that duplicates of a shortened reply are not shortened again.